The ultimate bending solver has to take its pivot strains from the concrete law in use. Parabola-rectangle uses eps_c2/eps_cu2, Sargin uses eps_c1/eps_cu1, bilinear uses eps_c3/eps_cu3, and a user-defined curve uses its own compressive limit. A box girder section caps both strains at eps_c2 whatever the law, and that rule comes before the law-based choice. No test covers this today, so a section could quietly be checked against the wrong limit. Above C50/60 these limits differ, which makes such a slip matter. Please pin this behaviour down with a test.

The ultimate bending tests today cover pivot A on a lightly reinforced hardening bar, the default steel and similar cases. None of them checks which concrete strains fix pivots B and C. Those strains depend on the law. EN 1992-1-1 Table 3.1 gives separate eps_c/eps_cu pairs for the Sargin law (eps_c1, eps_cu1), the parabola-rectangle (eps_c2, eps_cu2) and the bilinear law (eps_c3, eps_cu3). Up to C50/60 several of them coincide, so an ordinary test grade cannot tell them apart. I will use C60/75 with f_cm 68, where all three pairs differ. I compute each value in the test straight from the Table 3.1 formulas, so the expected numbers are independent of the solver. Note that eps_cu3 equals eps_cu2 there.

The ordering rule matters most. A box girder caps both strains at eps_c2 whatever the law, and the test name states that this row is read first. If the solver picked strains by law and only then looked at the section kind, or if a law branch returned early, a Sargin box girder would be checked at eps_cu1. I still need to confirm that the selection in the ultimate module tests the box girder kind before it dispatches on the law. The test will catch it either way, because it runs the box-girder solve for every law.

For each law I build the same 300 by 600 rectangle with four 25 mm B500 bars at 60 from the bottom, using the existing fixtures rect_section, with_law, concrete, add_bar and b500. A pure-bending solve should give Pivot::B with the top fibre exactly at -eps_cu. For pivot C, I take the axial force of the uniform plane at -eps_c from monomial::integrate and solve at 0.97 of that, so the load is close to but inside the uniform limit. The bars are unconfined and carry no compression in that check, which keeps the reference clean. The plane should then pass -eps_c at depth (1 - eps_c/eps_cu) h below the top. The top fibre must stay above -eps_cu, which shows the solver is not at pivot B. Then I switch section_type.kind to BoxGirder and expect the top fibre at -eps_c2 in every row.

A user curve has no Table 3.1 entry, so both strains should come from its compressive limit, eps_min. I make a PiecewiseCubic with domain -0.004 to 0.001 and a single linear piece, and build the material through ConcreteMaterial::from_specifique. One central bar is enough. Pure bending should land at pivot B with the top at -0.004. This needs the piecewise header included in the test.

Tolerances are 1e-15 on the strains. The solver places the pivot fibre by construction, not by iteration, so the value should come out to rounding. If the pivot C depth formula introduces rounding in the plane evaluation, this may need a look. The ASSERTs on has_value print the error message, so a failure to converge shows clearly.

Alongside this, the equilibrium loop now runs its residual test before each update and allows at most 100 updates. The Reconciliation weighted-law modulus is now written as (1 - p) E / (1 + phi). Each has its own test elsewhere. Neither affects what this test pins down, which is the choice of strain limit per law and the precedence of the box girder.